When a view is only scaled and translated, the fast path in QPainterDC::DrawKeptLines that stamps cosmetic round- or square-capped lines still pays a full per-line setup for every short line. Cards draw such lines by the hundred thousand, so this setup dominates. The same pixels should come out with less overhead.

Today, when full_ is no more than a scale, DrawKeptLines maps each kept line by hand with m11, m22, dx and dy. It then calls imageLines_->Hairline once per line, and that goes through Wu. Wu probably repeats its own setup on every call: it checks that both points are well inside, checks that the colour is opaque, and snaps the points to the 64ths grid. For a ladder or thread made of many few-pixel segments, that per-line setup is most of the work. I want the whole span of lines handed over in a single call, along with the scale and offset, so the line-stamping side can hoist the invariant checks and the SSE2 preparation out of the loop.

The sheared or rotated branch keeps its per-point full_.map call. The header needs a new Hairlines declaration taking std::span<const QLineF> and including QLineF, plus its implementation. The mapping has to stay exactly sx·x + dx and sy·y + dy, so the result matches QTransform::map through a scale. A test should compare pixels drawn through the batched call against per-line Hairline calls. It should cover lines near the clip edges, translucent colours, and zero-length lines.